The music decoder has no way to be cut short and no bounds on work that produces no sound. A file can make it read a great many bytes before any sound comes out, or keep rebuilding the resampler for changing formats. While a decoding step is under way, another thread has no way to stop it. Files made of several chained parts also stop playing after the first part. I want decoding to stop promptly when asked, to give up with a clear refusal when those bounds are passed, and to play chained parts through and rewind to the first one.

Today `read_packet` hands every request straight to the reader, and the only thing that ends it is the end of the bytes or an error. `decode_step` runs until the demuxer runs dry, then marks the decoder ended and flushes the resampler once. `decode_music` loops until it has the frames asked for. So a stream that demuxes and decodes but never yields a frame can read through everything it is given. `stereo_resampler_for` can rebuild the resampler on every frame whose format changes, and the cost of a rebuild grows with the sample rate. Nothing in this file gives the player a handle to cut any of this short. The one during opening is `MUSIC_OPEN_PACKETS_MOST`, which counts packets, not bytes.

For stopping I want an atomic flag on `MusicDecoder` that a new `stop_music_decoder` sets from any thread. The flag has to be seen at each layer where work can pile up. `read_packet` returns `AVERROR_EXIT`. The format context's `interrupt_callback` reports it, so the demuxer's own waits notice it. `decode_step` marks the decoder ended and drops held samples, and `decode_music` leaves its loop. Relaxed ordering is enough because the flag only ever goes one way.

For bytes without sound, counting packets is the wrong measure, because a single packet can be huge. Instead I count bytes read since the last sound. `read_packet` clamps each request to what is left and returns EOF once the limit is reached, setting `silent_over` so that the refusal can say `MUSIC_SILENT_TEXT` and not the generic no-sound text. When a part opens, the allowance is `MUSIC_SILENT_BYTES_MOST` plus the part's metadata bytes, since a legitimately large header must not look like silence. Once `resample_slice` makes sound, the count resets to plain `MUSIC_SILENT_BYTES_MOST`.

Resampler rebuilds work on a credit. `resampler_within_credit` compares the build count before and after. A new build costs the sample rate divided by `AUDIO_RATE`, rounded up, and at least 1. If the credit is short, it frees the resampler, sets `builds_over` and ends decoding, which during opening becomes a refusal with `MUSIC_BUILDS_TEXT`. Credit comes back at one unit per `MUSIC_BUILD_CREDIT_FRAMES` frames of sound, capped at `MUSIC_BUILD_CREDIT_MOST`. That lets real music with occasional format changes play on, while a stream that changes format on every frame runs out.

Chained parts go through optional reader hooks, `next_part` and `first_part`. At the end of a part, `decode_step` flushes the resampler and sets `part_pending`. The next step closes the contexts and opens the next part with `from_start` false, so the stated length and the build credit carry over while the silent allowance starts afresh with that part's metadata. An `opening` flag stops a part switch during the first-sound search inside `open_contexts`. Without it, that search could recurse into another open, and a part with no sound of its own has to be refused. `close_contexts` clears `part_pending`. The rewind calls `first_part` before reopening from the start, so every budget begins anew. A reader without these hooks still ends at its first end as before.

The tests should decode through the same reader the mixer uses while counting the bytes read. They should check that a stream with no sound is refused with the silent text after reading no more than the bound plus its metadata. A stream that keeps rebuilding should be refused or cut off with the builds text. A chained file should play every part, and over several passes with rewinds it should replay identically. A stop should make `decode_music` return promptly and leave no sound held.